In the small proportional font sprite, narrow glyphs are pushed hard against the left edge of their cell, so they look off-balance next to wider characters. Each glyph should sit centred within its advance space and land on whole pixels so the rendered glyphs stay crisp.

Right now drawGlyph measures the glyph's ink and squeezes it horizontally (never stretching) until it fits within inkLimit(code), less a small margin. It then translates by minus ink.left times the squeeze, so the ink always starts at x = 0. That is fine for characters that fill their advance, but a slim glyph like an "i" or a "1" ends up flush left with empty space on the right. The fix is to compute the leftover space, inkLimit(code) minus the squeezed ink width, halve it, and add that offset to the translation.

I round the offset with floor(x + 0.5) rather than leaving it fractional. A half-pixel offset would antialias every stem into two grey columns, which defeats the purpose for a 13 px font. When the glyph is squeezed, the leftover is only the 0.02 margin, which rounds to zero, so wide glyphs stay at the left edge as before. The header comment needs updating to match. A test should check that a narrow glyph's ink begins at a whole-pixel column roughly centred in its advance, and that a squeezed wide glyph still starts at column 0.